In the parallel directory scan, one bad file can break the whole scan. A read that throws, for example running out of memory on a damaged file, can hang the scan when it happens on a worker. An exception from the caller's own merge or listed callback can leave workers still reading paths and result slots that are already gone. What I want: a failed read costs only that file. One "Error!" line in the log names it, it gets no merge and no progress step, and the other files still come in order. Caller exceptions should reach the caller only after every worker has stopped, with the busy state, the cursor and the bar restored.

Today runParallelSlots creates the QuietBar, lists the paths and calls begin(paths) straight away. Workers and the calling thread then claim chunks from a ReadQueue, read each path into its slot and mark the chunk read. The merger waits on each chunk in order and steps the bar. As far as I can tell, nothing around a single read catches an exception. If a worker throws, that chunk is probably never marked read, the merger waits forever, and the function timeout of the test library is the only thing that ends it. If merge or listed throws on the calling thread, the stack unwinds past the paths, the queue and the slots while pooled workers may still be using them.

I treat these as two separate problems. For reads, I catch each read on its own, on whichever thread does it, and record the failure per index in the queue. The reader writes that flag before it marks the chunk read, so the merger can see it once waitRead returns. The merger then logs one "Error!" line naming the path, at the point where the merge would have come, and gives that index neither a merge nor a progress step. I could let the exception escape and abort the scan, or carry it back through the QFuture and rethrow it, but then one damaged file would cost every other file. A damaged file should be handled like any other skip.

For caller exceptions I want one scan-end object that is declared after the paths, the queue and the future list. Its destructor stops the queue, waits for every future and joins, then calls finish with completed set to false. The normal return goes through its end(completed) instead. To make stopping quick, readers check a relaxed atomic stop flag before every file, so a chunk read halfway is simply left. That flag guards no data, so it needs no ordering. The begin(paths) call moves, probably so that a throw from begin also goes through this cleanup path. I still need to check exactly where it lands relative to the worker start.

The edge cases are where the throw happens and where the damaged file falls. With a pool of one, the calling thread reads everything, so the catch has to work there too, not only on workers. The damaged index can sit on a progress step position. In that case the bar values must match a serial run that returns Skipped for that index. The header comments for runParallel and runParallelSlots also need to state the new contract.

The first test lists 400 files, sizes the global pool with a small RAII holder, and makes the read throw std::bad_alloc for path 10. It runs once with 8 threads and once with 1. With workers, the first merge spins for up to 10000 ms until the throw happens, so that a worker, not this thread, reads the damaged file. The test checks the following:
- the throw happened on the expected thread;
- the merged list is the listed paths minus the damaged one, in order;
- there is exactly one "Error!" line and it contains the damaged path;
- the bar values equal the serial run's;
- afterwards nothing is busy, there is no override cursor, and the bar is hidden with updates enabled.

The second test throws std::runtime_error either from merge at index 20 or from listed. It records how many reads were done and how many were in progress at the catch. The in-progress count must be 0. After the pool's waitForDone the read count must not have grown, and it must be under 400. When listed throws, no file may have been read at all. The busy state, the cursor and the bar must be restored in both cases.